The C++ sources are wrapped at a narrower line width than we now want, so short calls and one-line test bodies are split across lines for no good reason. Reformat the code to the wider style while keeping hand-aligned tables, such as the WGL context attribute list, readable as key/value pairs.

The code currently follows a tighter column limit. In composition_on_now, the call to composition_is_on with the two is_windows_version_at_least checks and ask_compositor is broken over two lines. The tests wrap an EXPECT_NEAR call and spread a one-statement TEST body over three lines. Both fit comfortably at the wider width, so I want the formatter to rejoin them. The formatter configuration probably needs its limit raised, and I need to check whether short function bodies are allowed to collapse onto one line.

The risk is the attributes array in create_core_context. It is hand-aligned as name/value pairs, ending with the 0, 0 terminator. A wider limit would let the formatter pack several entries per row and lose that pairing. I'd rather not reshape the array, so I'll wrap just that table in clang-format off/on and keep the exemption local. This is whitespace and comments only. Building and running the existing tests, then rerunning the formatter to confirm it leaves the files unchanged, is the check that matters.